Marking a customer's photos as imported sets the order's imported flag but leaves no entry in the audit log. Other order actions, such as pickup, are recorded. This one should also be recorded, with the before and after flag values, so the change can be traced.

Right now markPhotosImported runs a single update that sets drend=1 on the dingdan row for the kehuid and does nothing else. The other order actions in the audit test table, such as pickup with "取件" on qjend, each write one audit row. Photo import is the one left out, so nobody can tell afterwards when the flag flipped or for which card. I'm following the same pattern the other actions seem to use. I open a Transaction, capture audit::orderFields for the "drend" column and audit::cardOf before the update, then re-read the fields afterwards and call audit::recordChanges under the label "导入相片". Doing it in one transaction means the flag change and its audit row land together or not at all.

If drend is already 1, before and after match. Whether recordChanges then skips writing is up to it and still needs a look. A test should go into eachActionWritesOneRow: starting from drend 0, it expects exactly one row with "导入相片", amount "0.00", field drend, before "0", after "1", and card "C1".